The plug-in load test only builds and runs on POSIX. It calls dlopen and dlsym directly and asks for libSondrel.so, so the Windows build of the plug-in has no test that loads it by file name and checks its seven exports the way the engine does. The test should run on Windows too, using the DLL that sits next to the test program. It should also take into account that the Windows plug-in ships without the VPX, Vorbis and MP3 decoders, and that no OpenH264 DLL is present during the test run.

Right now the test includes dlfcn.h, opens "libSondrel.so" with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, resolves the seven exports through dlsym inside the Resolve helper, and closes the library with dlclose at the end. Every one of these calls is POSIX-only, so the file does not compile on Windows. The expectations are also POSIX-shaped. The test assumes H.264 decodes twelve pictures, both audio decoders create and report kind 1, and a VP9 decoder can be created.

I don't want #ifdef around every call. Instead the test will go through a small DynamicLibrary wrapper with Open, Symbol and Close, declared in a local DynamicLibrary.h. Open returns a void* handle so the Resolve template barely changes. The header still has to be written, or checked if it already exists, with a LoadLibrary/GetProcAddress/FreeLibrary version and a dlopen version. The POSIX side should probably keep RTLD_NOW | RTLD_LOCAL. dlerror is no longer available at the call site, so the assertion message will print the plug-in name. That loses the loader's error text, but it is portable.

Platform differences go into two constants at the top of the file. kPluginName is "Sondrel.dll" on _WIN32, found next to the executable, and "libSondrel.so" elsewhere, found through the search path. kWithCodecLibraries is false on Windows and true elsewhere. I'm keeping the check on vpx_set_worker_interface on both platforms. On Windows it should be null anyway, because the symbol is not exported, so it costs nothing to keep.

The order of the test has to change. The MP4 demux of the fragmented clip needs no codec library, so it runs everywhere. The WebM demuxer creation currently sits at the very end, after VPX. I'm moving it up, right after the MP4 check, with its own live-allocation check so Windows still covers it. After that, when codec libraries are absent, the test checks the failure paths instead of skipping them. H.264 with a probe DecoderCreateInfo of {0, 0, 1} must return nullptr because OpenH264 cannot be found. VP9 {9, 2, 0}, Vorbis and MP3 must also return nullptr. s_Live must still be zero after these calls, which shows that failed creation does not leak host allocations. Then the test closes the library and returns early. I need to confirm with the plug-in sources that the third field of DecoderCreateInfo really makes the H.264 path probe for the library and fail, rather than abort or hang.

The POSIX path keeps its behaviour: H.264 yields twelve pictures, both audio decoders create, the VP9 decoder creates, and the final leak check runs. One detail changes. The "after VPX" check used to sit before the WebM block. Now the final message "host allocations outlived their objects" follows VPX directly, which is fine because the WebM block has its own check earlier.

Formatting inside the file also moves to brace-init without inner spaces, matching the rest of the code. The build files probably need changes as well, so the Windows target copies or places Sondrel.dll beside the test binary and defines SONDREL_FIXTURE_DIR there too. That needs a look.